The song notation parser assumes every bar has one fixed length. A melody line or chord line written in any other time signature is rejected: bar lines land "in the wrong place", the line "ends at the wrong step", and a bar of chords can only be split into parts that divide the fixed bar length. We want songs in other meters, for example waltz-like tunes, to be written in the same notation. Bar checks, chord sharing and error positions ("bar N step M") should follow the song's own bar length. Songs in the current meter must parse exactly as they do now.

Right now `parseMelody` and `parseChordBars` both read the global `kStepsPerBar`. The melody parser uses it in three places: when a `|` token appears, it checks that the position is a multiple of the bar length. At the end, it checks that the total equals `bars * kStepsPerBar`. It also formats error locations through `where`, which splits a step into bar and step using the same constant. The chord parser uses it to decide whether a token like `A-B` can share a bar (the part count must divide the bar length evenly), to size each span, and to place each bar's first step. So the bar length is not a property of the song at all. That is why anything outside the one meter fails.

My plan is to pass a meter object into both parsers and read its `stepsPerBar` wherever the constant is used now. `where` takes the steps-per-bar value as an argument, so every error message reports bar and step in the song's own meter. Another way would be a mutable global bar length set before parsing. That would hide the dependency, though, and make it easy to parse one song in another song's meter. An explicit parameter keeps each call honest. Note lengths still come from `kStepsPerEighth`, because an eighth is the same length in any meter. Only the bar changes.

There are some edge cases. In a shorter bar, fewer chord splits divide evenly, so a token split a way the bar cannot hold should still fail with "cannot share a bar that way" rather than produce uneven spans. The bar-line check now uses the meter's modulus, so a `|` that was valid in the old meter can become an error in a new one, and the reverse. The end-of-line check multiplies `bars` by the meter's bar length, so the caller has to pass a bar count and meter that agree. While I'm here, I'm also switching `CueMark` to lower camel case (`bySection`, `always`, `never`), to match the enum naming the synth's `Voice` and `Drum` move to. The default mark is `bySection`, which says better what "no arrow suffix" means.

Every caller of these two parsers needs a meter now. The song definitions probably have to carry one, and those call sites still need a look. Any remaining uses of `kStepsPerBar` elsewhere, for example in rendering or charting, should be checked to see whether they also need to follow the song's meter. The synth tests still use the constant for a default-meter song. The existing notation test's expectations only need the renamed marks.

Tests should pin down a few things. Parsing a melody in a non-default meter should place notes at the right steps and accept bar lines only at that meter's boundaries. A misplaced bar line should report the bar and step in that meter. The end-of-line length check should use the meter. Chord splitting should give equal spans inside the shorter or longer bar and reject splits that don't divide it. Finally, an existing default-meter song should parse to the same notes and spans as before.